The start arguments handed to the updater, and passed on to the installer for relaunch, must currently begin with the program's own path. The code then silently drops the first entry. Callers have to know this convention. If they forget the path, a real argument goes missing when the app relaunches after an update. The list should hold only the arguments the relaunched program receives.

Right now `InstallerRequest::start_arguments` and `UpdaterHooks::start_arguments` are documented as "the program path first". The installer command builder relies on that through `passed_arguments`, which copies the entries from index 1 onward. Both `nsis_command` (after "/R /ARGS") and `msi_command` (building the launch arguments) use it. The path itself is never used for the relaunch, so carrying it only creates a trap. An empty list works because the loop has nothing to copy, whatever index it starts at. A list with one real argument and no path loses that argument. I'll drop the helper, iterate `request.start_arguments` directly, and change both comments to "program path excluded". That is simpler than keeping the skip and checking callers. Where the real program fills `UpdaterHooks` probably still needs a look so it stops prepending its path.

The tests must follow. In the updater check tests the hooks become `{{}, {}, {}, {}}`, or carry `{"--flag", "a b"}`. `ReportsTheFoundUpdate` should then assert that `found.start_arguments` comes back exactly as given. Using "a b" exercises an argument with a space. The install tests, the update-task test and the installer-command tests lose their program path constants. `request_with` simply moves in the args. The empty-request case keeps asserting "/P /UPDATE /R /ARGS" for NSIS and the matching msiexec output.